The reference-image tests for the chooser still build their event streams by hand: they create the program, compute cell centres, and pair every key-down with its key-up. Other play tests already use the shared session and player script, so these two tests look different and repeat that boilerplate. The menu test also applies the "Hard" level after its step table, outside the table that checks everything else. The test image helpers are being reduced to a pixel count. These tests should read like the rest of the suite and cover the same ground.

The two chooser tests currently start a TestProgram by hand and set its board. They define local lambdas for cell centres and key presses, then push raw Event lists through t.events before running kStartGame. The play tests elsewhere already use a Session, which bundles the TestProgram and its Player. Player has leftOnCell, type, release, move and then, and key with its paired key-down and key-up. Session has run, which also checks that the script was used up and that no command is still running. Moving these tests onto Session makes them shorter. It also gives them that end-of-script check for free, which the hand-built versions lack.

For the candidates test I keep the board set-up as it is: setBoard on s.m(), with the given and entered cells. The clicks become leftOnCell calls, the '1' and '5' entries become type calls, and the pointer move over the picker uses pickerLeftOf and pickerTopOf on s.p().view. The screen capture goes into a then callback. The letters test becomes keys for the two Right presses, a release of 'T', key for Return, and type('c', 'C') followed by releasing Escape. That test no longer sets its own board; it uses the Session's default. Its reference images depend on which cells are open, so I need to check that the default board gives the same picture at (1, 1) and (2, 1). If it does not, the expected images must be updated. I am dropping the checks of board.at(4, 4) and board.at(2, 1). What a typed character does to a cell is covered, probably more fully, by the ChooserKeys case table. These tests are about the images.

The image support header is losing Rect::empty, Rect's operator|=, inkBox and allOf, and is gaining countOf, which counts the pixels of a colour inside an area clipped to the image. The canvas test only used inkBox to ask whether any fill pixel remained, so that becomes a check that countOf returns 0 over the whole image. This states the intent directly and does not need a bounding-box union.

In the menu test, "Hard" is currently applied after the loop, and its panel is pushed separately. The loop's tuple check therefore sees level 3, the level left by the Extreme step, and checkedItems is never checked after Hard. I am adding {cmd::kHard, {cmd::kHard, cmd::kDigits}} as the last step. The final tuple then expects level 2, which assumes Hard is level 2, and I should confirm that. Hard's checkmarks now get checked along with the other steps. To collect a panel for every level command, I replace the explicit list of kMedium and kExtreme with a range check from cmd::kEasy to cmd::kExtreme. That relies on the level commands being contiguous. I need to look at the command numbering to make sure no non-level command falls inside that range. If one did, it would add a stray panel, and the pairwise not-equal check could then fail or, worse, pass for the wrong reason.

The panels are still copied from the same region, 429, 236, 222 by 30, and compared pairwise. So the test still pins down that each level shows a different panel, now including Hard's panel in the same order as the steps. The brace-less loop over menuEntries is only a tidy-up.

Finally, I run the whole file. The reference comparisons must still match, Session::run must report no leftover events for either chooser script, and the menu test's final state must be level 2 with symmetric shuffle and candidates off.